Importing a disc that turns out to be unreadable empties the source list and forgets the disc that was loaded, even though nothing replaces it. The error texts are also vague, for example "Title #1 is invalid" with no reason given. A failed import should leave the existing rows and their settings in place, still ready to convert, and it should say which file or title set was at fault. Users also want to drop a disc folder, VIDEO_TS folder, VIDEO_TS.IFO or ISO image on the window, or pass one on the command line. The drive menu should say when no drive is present.

Right now a second import that fails does more damage than the failure itself. The importFailures test pins this down: after the sample disc is loaded and a broken one is chosen, the list is emptied, report style is switched off, DriveRoot() points at the broken path, the audio combo is disabled and edtFrom is cleared. The user loses every row and any per-row settings. Only an unreadable first title keeps some rows, and those come from the new disc. The messages give no cause. "No DVD title(s) found. Maybe not a valid DVD." covers an empty folder, a missing VIDEO_TS.IFO and a plain text file alike.

I want the import to build the new rows apart from the list and commit them only when at least one title is read. If nothing is read, the previous rows, their edits and the old drive root all stay. The test can prove this by setting CropTop on the second sample row before the failed import and checking that it is 8 afterwards. Kept rows must also still convert. I check that by calling Batch().SetUpBatch() and expecting two tasks and no messages. That probably means each row's title has to be read again from the disc it came from, not from whatever the last attempt pointed at. I will need to look at how the batch resolves a row's disc.

The failure texts get a second line or a suffix that names the cause. It can be the video manager file that could not be read, the title set IFO, a title number missing from its set, or a title set that is not on the disc. The generic first line stays, so the test compares by prefix and stays robust to the path that follows. A lone file that is no disc keeps only the generic line plus a newline. The empty-folder case now uses a subfolder of the temporary dir, so the dir can also hold the test file.

The disc-root rules widen. A VIDEO_TS folder maps to its parent, with or without a trailing slash and in lowercase too. A disc folder maps to itself, and a device path stays as it is. Drop and start arguments reuse the same rules. Drops accept only local files or folders that can be a disc, so a text file and a web URL are refused at drag enter and at drop. I defer the actual import until after the drop returns, probably with a zero-delay timer. A message box raised inside the drop handler would otherwise block the drag source. The test therefore waits for the rows instead of checking them at once. For start arguments, OpenArguments skips the program name and anything starting with a dash, turns file URLs into paths, and does nothing when no path is given.

The drive menu gets a replaceable ListDrives so tests can fake drives. With no drive, the submenu holds one disabled "No drive found" entry. With drives, each one shows as "device: label". The surrounding menu is the drive submenu, the folder entry and the sample, in that order.

The tests should cover several things. Each failure case should show its captions and message prefixes, and the kept rows should match in captions, crop setting, root and batch readiness. Every dropped form should import to the right root with no messages. Refused drops should leave an empty list. Each argument form should import the sample, and a bare second call should leave it untouched.